Decoding a very large picture while a row listener resamples it still needs the whole bitmap in memory, because the bitmap class can only hold every row at once. A decoder that writes each row once, top to bottom, and reports rows as they finish should be able to keep only a limited band of rows. Peak memory for huge images stays bounded. Size limits must still apply to the full picture.

Today the bitmap's Create allocates width × height storage and fills m_lines with one pointer per row. Nothing lets a bitmap claim height rows while backing only a few. The decoder side wants to create a bitmap whose rows cycle through a small set of slots: row y maps to slot y mod windowRows. So I am adding CreateWindow next to Create, plus an m_windowRows member and a GetWindowRows accessor that reports 0 when every row is held. In the implementation I intend to check the full size first, the way Create would. Then I allocate only the clamped slot count and rebuild m_lines to full height, pointing into those slots. A huge picture is still refused as before, even though the window itself is small.

Edge cases. windowRows gets clamped to between 1 and height. SetFormat has to reset m_windowRows to 0 so a later whole bitmap doesn't inherit the flag. CopyFrom must refuse a windowed source, because the earlier rows are gone. Storage queries such as memory size and a DIB's block describe only the slots, and the header comment says so. Tests should check three things: row y and row y+windowRows share storage, an oversized full size throws ERR_NO_MEMORY, and copying from a window throws.